The test helper struct that describes one frame to build, `FrameSpec`, reads like a piece of the GIF specification rather than test scaffolding. Its usual local name, `spec`, makes code that discusses spec-defined fields such as disposal and delay harder to follow. I want the helper renamed so it reads plainly as a test-only frame description, and every test and helper updated to match. One disposal case label, "unspecified keeps", also names a meaning rather than the raw value. It should say which disposal value it tests. Behaviour must stay exactly the same.

Today the shared test helpers in `vexlo::test` declare `struct FrameSpec`. It holds Left, Top, Width and Height, a local colour table (Colours, defaulting to black), Pixels, and optional LoopCount, Delay, Disposal and Transparent values. `BuildAnimation` turns a vector of these into a `TGIFPicture`. It adds a `TGIFAppExtNSLoop` when LoopCount is not negative, and a `TGIFGraphicControlExtension` when any of Delay, Disposal or Transparent is not negative. `SolidFrame` returns a one-colour instance. The painter tests, the render and palette tests, and the item file round-trip test all spell the type `FrameSpec`, and the item round-trip test calls its local `spec`.

The problem is only naming. These tests constantly talk about behaviour the GIF format defines: Netscape loop counts, disposal codes and transparent indices. A type and variable called "spec" invites the reader to think the value comes from, or mirrors, the format specification. It is really a hand-written test input. I'll rename the struct to `TestFrame`, which says what it is, and use `desc` for locals that held `spec`, since each one describes a frame to build. A shorter name like `Frame` would clash in the reader's head with `TGIFSubImage` frames and `gif.Frames()`, so I'll keep the "Test" prefix.

I'm doing a plain rename rather than adding a `using FrameSpec = TestFrame;` alias during a transition. The type lives only in test code, and every user is in this repository. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The edits follow the uses. In the header, the struct and the signatures of `BuildAnimation` and `SolidFrame` change. In the helper source file, both function bodies change, including the loop variable and the local in `SolidFrame`. The painter and render test files need their `using test::FrameSpec;` changed to the new name, along with every declaration. In this painter test file that covers `FramesWithDelays` and its return type, the loop and clear-first tests, the disposal table test, the unknown-disposal test, the transparency test, and the quiet-ending cases. The render file's `Pattern` helper and its tests change too, and the item test changes its fully qualified `test::FrameSpec` and the `spec` local, including the later `spec.Pixels[i]` comparison. I'll grep the whole tree afterwards for both `FrameSpec` and stray `spec.` uses in files that build animations, because a missed spot fails to compile rather than slipping through.

While I'm in `DisposalOnAKnownBackdrop`, I'll relabel the "unspecified keeps" row as "disposal 0 keeps". That row sets both disposals to 0 and expects red then green, the same as the "none keeps" row with value 1. "Unspecified" is probably an interpretation of value 0 taken from the format. The label that SCOPED_TRACE prints should name the input the row actually feeds, like the other rows that name their values through their expectations. The expected colours and the inputs stay as they are.

No test needs new assertions. The point is that every existing test compiles and passes unchanged, with the same fields, defaults and builder logic. The only visible difference at run time is the trace label of that one disposal row. If anything fails after the rename, it means some field or default was touched by accident, and I'd need to look at that rather than adjust the test.